After a model is read or fetched from the hold ring, its screenPoints are sized to match the vertices but filled with zeros or stale points, so it looks projected when it is not. A loaded or fetched model should have no screen points until the view projects it.

Right now ReadLocated resizes screenPoints to the new vertex count. When the previous model had as many vertices, it keeps that model's projected points. FetchHeldModel assigns zeroed ScreenPoints. Either way, "same size as vertices" passes for "projected", and callers, tests and the fuzz harness all check that. The view projects before drawing, so the only honest state after a load or fetch is empty. I'm clearing the points rather than filling them with real projections, because the loader and the hold ring have no camera or extents. In the reader I'll swap with an empty MeshArray so a large old buffer's memory is also released. In FetchHeldModel a plain clear is enough. The Sphere test helper also stops resizing screenPoints.

The tests should check that a read or fetch leaves screenPoints empty. I'll add a read test whose previous model has the same vertex count and marked points. The fuzz harness should require emptiness instead of a size match. In this file, TaggedModel fills points with the tag, so the cleared state is visible after a fetch.